The history view's entry count only tells "1 entry" apart from every other number. That is correct for English, but translators of languages with several plural forms cannot give the right wording. The count, and its "N of M entries" form during a search, should use Qt's plural-aware translation so each language picks its own form.

HistoryView::countText picks between "1 entry" and "%1 entries" with a plain total == 1 check. The searching case works the same way, choosing "%1 of 1 entry" or "%1 of %2 entries". This bakes English's two-way split into the source strings. A translator only ever sees a singular and a plural and cannot supply the third or fourth forms that other languages use. The fix is to pass the count as n to tr() and let each translation's numerus forms choose.

I'm doing the same across the other views: the transfer texts, session progress, heatmap and recap. Each includes ui/EnglishPluralForms.h and passes the value through pluralCount, except the heatmap summary's day counts, which go to tr() directly; pluralCount probably converts the 64-bit count to the int that tr() expects. In the search string the total becomes %n and the found rows stay %1. The plural follows the journal total, so I'm adding a translator comment saying which placeholder is which. Because "1 entry" is no longer a separate source string, the English catalogue needs numerus entries so a total of 1 still reads "1 entry", not "1 entries". A test should check countText at totals of 0, 1 and 2, both with and without search active.